Start-up is slower than it needs to be. All the embedded fonts are rasterised into the interface's atlas on the main thread, and only after the window and renderer are up, so the window sits empty while that work runs. Building the fonts does not need the interface context or the window. It should be able to happen in parallel while the window comes up, so the first frame appears sooner. The fonts, sizes and textures that result must be exactly what the normal loading path produces today, including after a later scale change.

Today `load_assets` does everything in sequence. It calls `add_embedded_font` for each of the `FONT_ROLE_COUNT` roles, and each call pushes into `ImGui::GetIO().Fonts` and appends to the global `loaded_fonts`. It then sets `io.FontDefault` and reloads the textures. Because `add_embedded_font` is tied to the context's atlas and to the global list, nothing can be built ahead of time or on another thread. The expensive part is the atlas build itself: rasterising glyphs into RGBA pixels. That depends only on the font bytes and the scale, not on any context.

I want the font-adding logic to take its target atlas and its `LoadedFont` list as parameters, in a file-local helper `add_font_to`. `add_embedded_font` becomes a thin wrapper over the context atlas and `loaded_fonts`, so existing callers keep working. On top of the helper, `build_font_set(scale)` creates a fresh `ImFontAtlas` with `IM_NEW` and adds every role from `font_specs` at that scale. It then calls `GetTexDataAsRGBA32` so the pixels are fully built, leaving only the texture upload for the main thread. The set records its scale so the adopter can check whether it still matches. I prefer this to handing the worker the context's own atlas, because that atlas belongs to a live context and the worker must not touch it.

Adoption goes in `load_assets_with_fonts`. It frees the context's atlas with `IM_DELETE`, puts the set's atlas in `io.Fonts`, and nulls the set's pointer so ownership is clear and nothing deletes it twice. It moves `set.loaded` into `loaded_fonts`, copies the font pointers into `fonts[]`, and sets `io.FontDefault` to `fonts[font_body]`. Swapping `io.Fonts` is only valid before the first frame, while nothing references the atlas, so the header comment has to say that. The renderer back-end's font texture still has to be created after the swap, as with `load_assets`. After that it calls the same texture loading the normal path uses. So I split the texture half of `load_assets` into a file-local `load_textures`, forward-declared in the anonymous namespace, which both paths call. That keeps the two paths from drifting apart.

Edge cases fall on the caller, a small prebuild owner. If a thread cannot be started, it falls back to `load_assets`. If the scale at adoption differs from the one built, for example because the window lands on a display with a different density, it deletes the unused atlas and loads normally. On destruction it has to join the worker and delete an atlas that was never adopted. `FontSet` has to become a public type in the header, with the atlas, font pointers, the `LoadedFont` vector and the scale. That needs a forward declaration of `ImFontAtlas`.

A test should check that the adopted path gives the same fonts as `load_assets`: the same base sizes and the same line heights per role, and `io.FontDefault` set to the body font. It should confirm that the set's atlas ends up in `io.Fonts` with the set's pointer nulled. It should also check that `build_font_set` leaves the texture data already built, and that a scale mismatch falls back to a normal load.